Saving a camera snapshot only asks the file manager to reveal the saved file. On a desktop without a file manager, nothing tells the user that the snapshot was saved or where it went. The camera window itself should name the saved file and the folder it went into, and the window test should check that message.

Today takeSnapshot writes the frame and then calls FileManagerReveal::reveal on the result path. If no file manager answers, the user gets no feedback. The controller already has showNotice, so I plan to call it after the reveal with "Saved “%1” in %2". The first value is the file name from QFileInfo of the path. The second is the parent folder passed through FilePaths::shownLocal, so the folder reads the same way as in the files window's download messages. The notice has to cover the " (2)" case, where two snapshots land in the same second and get different names. So it must use the real result path, not a name worked out ahead of time.

In the camera window test, the second snapshot is the one the notice should describe. After saved.count() reaches 2, I compare window->notice() with the same message built from saved.at(1)'s file name and shownLocal of the Pictures/Sarnolt folder. The test file then needs the FilePaths and QFileInfo includes.